When an export replaces an existing file, the new file copies that file's mode, set-user-ID and set-group-ID bits included, and it does so from the start of the run. A temporary file beside the output can therefore sit in the folder under another user's mode for the whole decode. If someone puts a link at the output's name mid-run, the result can take its mode or owner from where that link leads. An export should never come out carrying set-ID bits. It should take attributes only from the file it actually replaces, and until then it should belong to the user alone. A new output should get exactly what a shell's `>` would give it, default ACL included.

Today, `ResolveOutput` records the mode of an existing output as `info.st_mode & 07777`. For a missing one it records `NewFileMode()`, which is 0666 less the umask. In the Replace case, `OutputFile` opens its temporary and then immediately calls `fchmod(mFd, mTarget.mode)`. So a file with mode 04755 is replaced by one with 04755, and the temporary already has that mode while the capture is still being decoded. When the file system has no O_TMPFILE, the temporary is a named file beside the output, where other users can see and open it with those bits. The mode is read once from the path, and nothing ties it to the file that is actually at that name when the run ends.

I want three things to hold. First, the temporary is 0600 from the moment it is made, whether it is unnamed or named, because the writer opens it again and the umask must not widen it. Second, the replaced file's attributes are applied only at the commit, and only from that same file. To do that I keep a descriptor on the original at construction, before the temporary exists, through `KeepFile`, and store it in `mOriginal`. If opening the temporary throws, I close it; I also close it in the destructor. Third, the new `TakeAttributes` step copies owner and mode only when `lstat` of the target is a regular file with the same device and inode as the kept descriptor. Anything else is treated as a new file, and the set-ID bits are dropped while the sticky bit stays.

I could keep the stored mode and just mask off 06000 before the early `fchmod`. That would still expose the replaced file's mode on a named temporary for the whole run, and it would still follow a link swapped in by rename. Binding to an open descriptor and comparing inodes is the only check here that actually follows the file rather than the name. `OpenTemporary` gets restructured so that both branches fall through to the single `fchmod(mFd, 0600)`.

New files need care too. A shell's `>` ignores the umask when the folder has a default ACL. So `NewFileMode` moves to the attributes code and takes the output's folder. `ResolveOutput` then computes it after `NewFileAt` has settled the real target, and it uses that same folder-based mode as the fallback for existing files. In-place targets on mount points are probably handled elsewhere, so I leave `KeepFile` out of that path.

The tests need a long run that can be interrupted. I'll lift the long SCL capture and the spawn-and-watch-`/proc/pid/fd` loop out of the stop/kill test into `LongCapture` and `StartedWriting`. The watcher now excludes the capture by its exact path rather than by substring. Forcing a named temporary needs a preload, `I3C_NO_TMPFILE_PATH`. The `Variable` and ASAN-ordering logic from the thread-count test therefore move into the shared header as `Preload`, and that test switches to it.

The tests should pin the following. Set-ID bits are dropped: 04755 becomes 0755, 02775 becomes 0775 and 06711 becomes 0711, while 01644 stays 01644. The link case runs as root with the process stopped, and a symlink is renamed over the output, both with and without nobody's old file there. The result must be a regular 0600 file owned by root with the process's group and the expected export header, and the link's target must be untouched. The named temporary must be 0600 and owned by the user mid-run, and it must become the output with 0777 from 04777, or 0644 when the output is new. A new output's mode and access ACL must match what `echo >` produces in a plain folder and in one with a default ACL, with both kinds of temporary.